When the race-day corrections are edited in the "Barème…" dialog, the main window's scale line still reads as if the original corrections were in force. The runners already on the sheet also keep estimates made under the old rules until the next start. The line should say when the corrections differ from the originals, and the sheet should follow the new rules right away.

Today FchronoLogic::ScaleLine returns only scale::describe of the scale and the race facts. Fchrono::followScale returns early whenever the state's scale equals the one it holds, so a change of corrections alone never reaches the window. The fix is to keep the sheet's corrections in FchronoFields, filled at load and in followScale. ScaleLine then appends " · corrections modifiées (course du jour)" when they differ from a default CorrectionTable. The early return has to compare the corrections too, and SetScale should run only when the scale itself changed. I compare against CorrectionTable{} rather than the saved settings because the original table is what "modifiées" means. In chooseScale I also call recomputeSheet with the current scale and corrections, and mark the sheet edited when it changes something.

In the scale-form test I take the line a default logic gives, and check that setting edited corrections adds exactly that suffix. A sheet-window test types a correction in the dialog. It then checks the runner's new estimate, the Corrections column being visible, and the value saved in the ini file.